Building the precursor list is too slow on large data sets. The charge-state pass keeps only one extra thread busy, decoding survey spectra, while the rest of the work stays on the building thread, so most cores sit idle. Collecting the MS/MS runs also grows the list one record at a time, which recopies it over and over once there are a million spectra. The build should use every core and grow linearly with the spectra. It must give the same list for any thread count, and a caller must be able to force a single thread to compare.

At present AssignChargeStates runs a second thread of its own that prefetches and decodes survey spectra while the building thread works out the charge states, so at most two threads are ever busy. Before that, AddRunsOfFunction pushes each run straight into m_Precursors as it is found. The array grows in a capped step, so a very large run count means repeated copying of the whole list. ReadSpectrum selects the function and then reads, so it cannot be shared between threads.

I want the switching-event pass to collect plain ScanRun values into a vector first, size m_Precursors once and fill it. The function description is the same at every switching event of a function, so I read it once per function that has runs rather than once per run. For the charge states, I replace the prefetch with a pool that exists only for the length of AssignChargeStates. The pool does both the decoding and the assignment, and the threads share the reader. To allow that, I split the read into ReadSpectrum, which selects the function, and ReadScanOfSelectedFunction. The latter is safe to call from several threads as long as nothing reopens the reader or selects another function while they run. I state that contract in the header, because nothing else may touch the reader until the pass returns.

SetWorkerThreads sets the thread count. Zero sizes the pool from the processor count, and one keeps all the work on the building thread. I still need to check how the pool handles a data set with no survey scans or no runs, and a thread count larger than the work available. A test should build the same data set with 0, 1 and several threads and compare the lists column by column. The bench should time the one-thread build against the full build and check that build time grows linearly with 1M and 2M spectra.